The "shares" console command builds its own share reader, and that reader always talks to the real Samba and its real configuration. Share listing should run against a Samba and a settings file that can be swapped. That would let tests and other callers point it at their own copies, the same way the rest of the program now does.

Today `MachineCommand::ListShares` takes only the output stream and builds `Shares(paths_)` inside itself. That means it uses Samba's default configuration and runs `/usr/bin/net` directly. Elsewhere `Shares` is becoming a thin object over a `HostSamba` and a `HostSettingsFiles`, so the old one-argument constructor no longer fits. The command should not decide which Samba it reads. I'll have `ListShares` take a `const Shares&`, and the console entry point will build a real `LinuxSamba` and `LinuxSettingsFiles` for the "shares" branch. Constructing them only inside that branch keeps the other commands from paying for them. The locals are `const`, and they outlive the `Shares` that borrows them until the call returns.

The header needs to include the `Shares` declaration. The existing MachineCommand test should build its `Shares` from the test machine's `Samba()` and `Settings()` and pass that same object in. Then, when `SambaInstalled()` is false on that object, the test pins the "Samba is not installed: this computer shares nothing." line exactly.